Tests that check which commands the simulated device received are brittle. The melor-sim trace now carries more than the received commands, and each received line ends with a time, so comparisons against expected commands cannot be exact and repeatable. The trace helper should return just the received commands, without times. Reading a whole file into bytes is also written twice and should be shared. Unused wall-clock timing of CLI runs can go.

Right now TraceOf returns LinesOf(device.tracePath) unchanged, so any test comparing it against a list of expected commands also sees the timestamp on each line and any lines that are not received commands. The trace's received lines start with "rx " and carry their time after " at=". I keep only lines where rfind("rx ", 0) == 0 and cut each at the first " at=". If a line has no " at=", find returns npos and substr keeps the whole line, which is what I want. A command whose own text contains " at=" would be cut there too, which is probably acceptable for this trace format but still needs a look. I update the header comment to say the time is dropped.

StopSim reads the dump file with an inline ifstream, and the CLI tests keep an identical FileBytes in their anonymous namespace. I declare FileBytes in the shared fixture header, have StopSim call it, and delete the local copy and its fstream include. CliResult::seconds and CliProcess::start_ probably serve no test now, so I drop them along with the chrono include, which moves to the fixture source where it may still be needed. A test should show that TraceOf yields the same lines on every run of the same scenario.